When a finished download's file has been moved or deleted, showing its card again (for example after scrolling back to it in the task list) leaves an empty file under the old name. The user is misled into thinking the file is still there. The card should say "File missing" and create nothing on disk.

In cardScrolledBackShowsCurrentFigures the test now waits for made.first()->savePath() to appear after scrolling back to the bottom. That existence check is what lets it know the cards have been rebuilt. It works only because building a card for that first task probably writes a file at its save path, even though the task is finished and its file is gone. The check is passing on the very behaviour I want to remove. Whatever code on the card or task side prepares the save path should skip this for finished tasks. That code still needs a look.

The test needs a new signal that the cards were rebuilt, so it will wait for made[1]'s file instead. I am assuming that task is not finished and still gets its file. Then it should assert that made.first()'s file stays absent and that its card reads the file name, "File missing", "1000.00 MB", "100%". Size and percent stay, because the task did finish. Related views should agree: the details dialog shows "File missing" and disables Open File, and the card offers Retry to fetch the file again.